The H.264, HEVC and MPEG video frame-end tests each carry their own private copy of the same byte-joining helper. Two of them also carry an identical size helper. I want one shared definition so the three tests can't drift apart and new parser tests can reuse it.

Right now this H.264 test declares its own Bytes alias as std::vector<uint8_t>. It also has a local Join that concatenates an initializer_list of Bytes into one vector. The HEVC and MPEG video tests repeat that Join word for word, and they also each define Size, which is the joined length cast to int64_t. Making the helpers shared means putting them in a common header, graph/engine/parse/joined_bytes.h, inside a testing namespace. I keep Bytes and Join as using-declarations so the constants and cases in this file read the same.

Size is a vague name for a shared helper, so the shared version is called JoinedSize. The HEVC and MPEG tests need their call sites renamed. This H.264 file only uses Join, so it imports Bytes and Join and nothing else. The behaviour must stay identical, including the int64_t return type that the expected offsets compare against. The existing cases are the check: they should pass unchanged.